The allocation meter used by the tests can only say how many bytes were allocated while it ran. It cannot say how many of those bytes are still held. That gap matters for checks like "an import or an undo step does not leave memory behind", where the total allocated says nothing. Tests need the meter to also report the bytes still live: allocated while it ran and not yet freed. Blocks allocated before the meter started, or under an earlier meter, must not count when they are freed.

Today the replacement `operator new` family adds the requested size to `allocated` whenever `counting` is set, then calls `malloc` or `aligned_alloc`. Every `operator delete` is a plain `std::free`. A free does not know how big the block was or whether it was counted. So the meter can only report a running total of bytes allocated. It cannot report a balance of what is still outstanding, and a test that wants to see memory released has nothing to read.

To take a block off a live count when it is freed, I need its size and whether this meter counted it. Portable C++ has no way to ask `free` for either. `malloc_usable_size` and its relatives are platform-specific, and they return a rounded size rather than the requested one. A side table mapping pointer to size would itself allocate inside `operator new` and would need locking. So I store a small header in front of each block, holding the requested size and the meter that counted it. Every `new` allocates extra room for it, and every `delete` steps back to the real start before calling `free`.

The header tags a block with a generation number instead of a counted/not-counted flag. A flag would wrongly match blocks counted by an earlier meter: freeing them under a new meter would subtract bytes that were never added and push `live` below zero. The constructor bumps `generation` and resets both `allocated` and `live`, and only a block whose tag equals the current generation is subtracted. Zero means "not counted", which the first increment can never produce. The destructor only clears `counting` and leaves `generation` alone, so blocks freed after the meter ends still come off its count.

Alignment is the delicate part. For ordinary `new` I use a fixed offset of 32 bytes. That is enough for the header and keeps the user pointer as aligned as `malloc`'s result on the usual platforms; the static assert guards the header size. For aligned `new` the offset is the larger of the alignment and 32. The header then still fits just before the user pointer, and the user pointer stays aligned to the request. `aligned_alloc` needs a size that is a multiple of its alignment, so I round size plus offset up to a multiple of the offset. The aligned deletes get the same offset from their `align_val_t` argument. That relies on the language rule that an aligned `new` is paired with an aligned `delete`. The sized deletes ignore the size, because the header holds the true one. A null pointer returns early, and a failed allocation still throws `bad_alloc`.

I also add `BytesLive()` next to `BytesAllocated()`, and the header file needs its declaration. Probably the reason for this now is the import path, which builds one grouped undo step out of many row steps. The test for that would want to confirm that building and reverting the step leaves no bytes behind, and the callers that use `BytesLive` still need a look.

A test should pin several cases. Bytes allocated under a meter show up in `BytesLive` and go back to zero when freed. Freeing a block allocated before the meter, or under a previous meter, leaves `live` unchanged. An over-aligned allocation, for example at 64, comes back correctly aligned and is counted and released. `BytesAllocated` keeps reporting the total even after frees.